Renaming or deleting a group fails silently today. If the database refuses the change, the group screen only gets a false back and the user never learns why, so they see a list that did not change. Deleting a group also takes its persons with it, but the main window's lists of persons (birthdays, emergency phones) keep showing those people until something else refreshes them. A failed group change should say why, and a successful delete should count as a change to persons so the lists reload.

Right now TGrupo::Alterar and TGrupo::Excluir run their UPDATE and DELETE through dbOperation and return only .ok. The DbResult carries an error text, and both functions throw it away. Other model classes now show that text: TAnotacao::Excluir shows r.error through Seams::messages() with Kind::Error, and TPessoa::NomesSemelhantes does the same. I'll follow that pattern. I keep the DbResult in a local, show r.error on failure and return r.ok. For groups I show the error alone. The statements here are fixed text with their values only bound as parameters, so the plain error is enough and I don't need the recusado/sql split the annotation code uses.

The second gap is freshness. TPessoa now has a change counter: ContarAlteracao bumps a counter when given Resultado::Gravado, and Alteracoes reads it. The main window probably compares that counter after a screen closes to decide whether to reread its person lists. The new test shows that, including the point that a screen that saved nothing issues no statements. Deleting a group removes its persons, probably through a cascade in the schema (I should check the foreign key). That is a change to persons the counter doesn't see today. So after a successful delete I call TPessoa::ContarAlteracao(Resultado::Gravado) and ignore its return. On failure I return early without counting, so a refused delete does not cause a pointless reload. Renaming a group isn't counted. It may change how persons are labelled, but I'll leave that unless the lists show group names. This needs the TPessoa header included.

A test should check two things. First, a group delete that succeeds raises TPessoa::Alteracoes by exactly one. Second, a delete or rename the database refuses shows one error message and leaves the counter where it was.